The check for whether an input word is a wildcard pattern ("*" or "?") exists twice: once in the command-line parser and once in the batch planning code. The two could drift apart, so a word might be treated as a pattern in one place and as a plain name in the other. There should be one shared rule both places use.

The command-line parser keeps an IsPattern helper in its anonymous namespace. It takes a std::string_view and tests for '*' or '?'. The planning code keeps its own copy in its anonymous namespace, taking a const std::string& and doing the same test. Nothing ties the two together, so a future tweak to one, such as a new wildcard character, would quietly leave the other behind. I'll take the parser's version out of the anonymous namespace and define it just after the namespace closes, inside quillo::cli. I'll declare it in the command-line header, which also needs <string_view>.

The planning file then includes that header and drops its private copy. Its existing calls pass std::string, which converts implicitly to string_view, so probably no call site needs editing. That should still get a quick check, along with any ambiguity if anything else declares IsPattern. Keeping the string_view signature instead of the string one avoids needless copies from the parser. A small test should confirm that "a*b" and "x?" are patterns, "plain.rtf" and the empty word are not, and that both callers agree.